When a from-date later than the to-date is typed into the read form's period picker, the picker snaps the from-date back to the to-date and throws away what was typed. The typed date should stay, and the to-date should move along to it so the period stays valid. The daily report period should behave the same way.

Today TReadFrm::PickerChange takes a flag saying which end changed. For a from-date it calls KeptFromDate, which replaces a from-date after the to-date with the to-date, so the typed value is lost. For a to-date it calls KeptToDate, which turns a to-date before the from-date into the from-date. That second behaviour is already right, and it also covers the from case: if the from-date passes the to-date, KeptToDate(from, to) returns from, and the to-date moves up to meet it. So I drop KeptFromDate and its declaration. PickerChange then needs no argument and always sets the to-date from KeptToDate, and both picker callbacks call it the same way. The header comment changes to say that the order is kept by moving the to-date.

The daily report's ClampPeriodStart has the same fault. I replace it with a function that returns both ends. It still pulls the start into the range [minDate, maxDate], then moves the end up to the start if needed. The form must set the to-date before it notifies the viewer, because the viewer reads the end from the picker. In the unit test, KeptToDate(late + 3, late) should equal late + 3. A form test should type each case into the picker: from inside the period, from after to, to inside, and to before from. It should check both the stored dates and the edit texts.